The single-line edit gets mouse placement and drawing wrong once text is more than left-to-right letters. In Hebrew or Arabic, clicks land on the wrong position, and the caret and selection highlight appear in the wrong place because the text is measured as if it read left to right. A click can also land between a letter and its combining marks. Input methods (Japanese, Chinese) show nothing while the user composes. Clicks should land only on cluster boundaries, and carets and selections should follow the shaped line. Uncommitted compositions should show underlined at the caret until they arrive as typed text.

Right now TextX finds the x of a position by measuring the width of the text's byte prefix up to it. It adds that to the box left, the alignment offset and the scroll. PositionAt builds every position with NextCharPos and binary searches them, on the assumption that x grows with position. Both assumptions fail for right-to-left text. The first Hebrew letter sits under the right end of the run, so a prefix width puts its caret on the wrong side. The binary search is then searching a sequence that is not sorted. A prefix measure also puts carets between a letter and its marks, or inside a Devanagari conjunct, wherever the cut happens to fall.

I'll split the geometry in two. A new TextOrigin gives the client x where the line starts, which is the box left plus the aligned offset minus FScrollX. TextX becomes that origin plus kv::text::CaretX for the clamped position, so the shaped line itself says where the caret stands. PositionAt hands the whole question to kv::text::NearestBoundary with X relative to the origin. I'm dropping the binary search instead of repairing it. Its monotonic premise is exactly what bidirectional text breaks, and the text layer already knows the clusters and their visual order. The old comment warned that trying every position costs too much in a long pasted text. I should check that NearestBoundary doesn't bring that cost back.

Selection painting has to change for the same reason. In right-to-left text the end of a selection can draw left of its start. The highlight rectangle should take the min and max of the two carets, and then clamp to the box as before.

For input methods I'll keep the composed-but-uncommitted text in a new FComposition member. WM_IME_COMPOSITION goes to WMImeComposition. That handler reads a String from LParam and stores it, storing an empty string if FReadOnly is set, and invalidates only when the value actually changes. WM_CHAR clears the composition before EditChar runs, because committed text arrives as typing. Focus changes clear it along with FPendingChar. Paint then splices the composition over the current selection. That is the text the commit will replace, between SelStart and SelStart+SelLength. Paint draws an underline under the composed span, measured with CaretX on the spliced string, and draws a caret at its end when focused and inside the box. It returns early, so no selection or normal caret is painted on top. The header needs the new declarations. I still need to confirm that whatever posts this message really passes a String pointer in LParam.

Edge cases come next. An empty composition means nothing is composing, so an empty preedit after the commit just restores normal drawing. The underline is clamped to the box, and the caret is drawn only inside it. Keyboard stepping over whole clusters is probably handled by NextCharPos and its neighbours elsewhere. The key tests only pin down the outcome. The fuzzer should walk boundaries forwards and backwards, check that NearestBoundary always returns one of them, and call CaretX and ClusterExtent on arbitrary bytes.

The tests should check these behaviours. A press at every x across a line with combining marks, a conjunct, or Hebrew lands only on listed boundaries. A press near the right end of Hebrew gives SelStart 0. Backspace, Delete and Shift+Left remove or select whole clusters, and Right steps over a flag. A TextEditing event adds visible ink past the caret without changing Text(). A following TextInput plus an empty TextEditing commits the characters and leaves the caret after them.